Best-first judging still pays a per-window stall when it queues a window in `within`. Each entry is written a field at a time, and reading those entries back whole probably waits on the narrow stores, because the processor cannot forward them to a wide load. The queued windows should be stored so that later reads do not stall, with identical judging results.

Right now the enqueue step in `judge_best_first` calls `within.emplace_back()` and then writes `start`, `end`, `first`, `last`, `floor`, `ceiling` and `exact` one by one into the new slot. That avoids building a record aside and copying it whole. But it probably just moves the stall to the reader: when a waiting window is later read back as a whole record, the wide loads land on those narrow field stores and cannot be forwarded. The obvious fix is to push `candidate` itself, since it is already built from the same values. That fails too, because `candidate` is handed to `keep_inlined` or `keep()`, so it is likely spilled a field at a time to memory, and reading it back whole would hit the same wait. So I will build a second, identical `Candidate` from the same scalars, used only for `push_back`. It never has to leave registers, so the copy into `within` can be done with wide stores.

One risk is that the compiler merges the two identical records back into one, which would undo the point. I need to check the generated code. I'll also rewrite the comment in `keep()` so it no longer claims `within` is written in place, and explains its own field-by-field write. A test should confirm that `within` and the kept members hold exactly the same values as before. The speed should be checked with a per-window benchmark and by reading the assembly.